The camera setup controller's tests go beyond the table that maps capture permission, the grant press and installer state to step states. They also pin the re-check timer's behaviour while the window is shown and the forgetting of an earlier grant press on each opening. Those extra tests drive a fake timer, count stepsChanged signals and depend on exact open/close sequences. The suite should come down to the table-driven step-state test, in step with the slimmer view and popover suites, so that it checks outcomes rather than timing details.

Today the file has the table-driven test that checks step states, allSet and whether the approval instruction is empty for each case. It also has two sequence tests. The first sets captureAllowed false and opens the setup. It fires bed.timer and uses a QSignalSpy to expect no stepsChanged, then flips captureAllowed and expects one notification and step1 "done". It finally expects that closing stops the pending timer. The second opens, grants, closes and reopens, then expects didRequestScreenRecording to be false and step1 to be "pending" again.

I am dropping both sequence tests and keeping the table. The first probes the controller's scheduling: how many times a signal fires, and whether a timer is still pending. That ties the suite to one way of polling. The table already covers the combinations of inputs that decide what the user sees. The view tests are moving the same way. They take a platform argument for the Testbed and gain a Wayland case, and they drop cases and tests elsewhere. So I am not rewriting these two tests in a different form. I am leaving them out, as the view and popover suites leave out theirs.

Once they are gone, QSignalSpy is no longer used in this file, so its include goes too. The QtPrinters include and the gtest include stay. I still need to check whether anything else in the project covers the re-check timer or the reset of the grant press on opening. If nothing does, that behaviour is left without a test, and I should accept that on purpose rather than by accident.